Register allocation gets slow on the largest designs. Each time a chain of variables is placed, the allocator walks every register filled so far to find the one that falls free earliest. The allocation should scale to big cores while keeping exactly the same register choices: the earliest-free register, and the lowest-numbered one on a tie.

Today allocate_chain receives a std::map from register number to the step in which that register's last variable dies. Finding the earliest-free register means scanning the whole map, so the cost grows with registers times chains. The left edge only ever looks at one candidate, the least (last death, register) pair. A min-heap of those pairs gives that candidate without a full walk, and its ordering breaks ties by the lower register number, as the scan does. A register is only ever re-timed when it is that earliest one, or created as register count() + 1. So update can replace the heap's top or push a new entry, and no stale entries build up. I keep a separate vector of last deaths, with register r at r - 1, so a register's death can still be read directly. When there is no register, earliest returns (10000000, 10000000), and the caller then opens a new register.

I wrap this in a small class in the header so that allocate_chain's signature names it, and I drop the map include. This fits the move of Design's register_lifetimes, lifetime_of and next_variables from maps to vectors. The parametrised chain test must seed the structure through update, registering 1, 2, … in order so each one is new. It must then check that the chosen register, its lifetimes, and last_death for that register match the old expectations. The hand-placed schedule test should keep giving the same three registers.